AlertPresenter, NotificationBackend and InteractionPresenter each hand-roll the same shared-instance plumbing. That is a settable factory pointer, a fatal error if no factory is registered, and a lazily created static instance. The three copies can drift apart. I want one common mechanism they all use, with the same behaviour and each class's own fatal message kept.

Right now each class keeps a file-local sharedFactory function pointer in an anonymous namespace. setSharedFactory stores into that pointer. sharedInstance calls qFatal with a class-specific message when the pointer is null, and otherwise builds a function-local static from the factory on first call. AlertPresenter and NotificationBackend include QtGlobal for qFatal. InteractionPresenter's file doesn't include it directly and probably gets it through its header. The logic is identical across all three, so fixing it or changing it means touching three places. A new presenter would copy it a fourth time.

I'll put this into a class template, SharedFactory<T>, in a Platform header. It has a static set and an instance that takes the fatal message. I'm choosing a template over a base class or a macro because the static instance and the factory pointer have to stay separate per type, and per-type template statics give that directly.

Each public setSharedFactory/sharedInstance keeps its signature, so callers don't change. The QtGlobal include moves into the new header. The semantics must hold exactly: the factory is called once, and later set calls do not replace an instance that already exists. A test should check three things. A registered factory runs only once. Two types stay independent. An unset factory hits the fatal path with the right message.